The application's own windows are in Japanese, but the texts Qt supplies itself, such as message-box buttons (Yes/No/Cancel) and the file dialog, still follow the system locale and usually come out in English. The whole interface should read in Japanese whatever the locale.

Today both entry points, the main program and the render tool, call QApplication::setFont with japaneseFontFamily() at size 10, and nothing else. Qt's built-in strings come from its qtbase translation, which is loaded only when a translator is installed. No translator is installed, so a QMessageBox shows English buttons. I'll put both steps in one helper in the window helpers, since both mains need the same setup. It sets the font and loads qtbase for QLocale(Japanese, Japan) from QLibraryInfo::path(TranslationsPath), with "_" as the prefix separator. I load it explicitly in Japanese, not from QLocale::system(), because the point is to ignore the locale.

The translator is parented to the core application so it lives as long as the app. If the Japanese translation isn't installed, load fails. In that case I delete the translator and fall back to English rather than fail. Both mains then call the helper. The desktop main no longer needs QFont, and QApplication, QFont, QLibraryInfo, QLocale and QTranslator are added to the helper file. A test should call the helper in initTestCase and check that askYesNoCancel shows three buttons. Their texts should include はい and キャンセル, and clicking No should return Answer::No. That check only holds where Qt's Japanese translation is installed.